The message-file writer creates its hidden temporary file in its own way: it builds the name pattern, opens the file and fixes its permissions by hand. Other file-writing code in the project probably needs the same step. I want this writer to use the project's shared file utilities for that step. Temporary files should then be named, opened and permissioned the same way everywhere, with one place to maintain. The source file should also lose helpers and includes it no longer uses.

Right now `WriteTempFile` joins `folder` with a `.hxmsg.tmpXXXXXX` pattern and opens it with `mkostemp` and `O_CLOEXEC`. It then calls `fchmod` to set 0644 and folds a failure there into `ok`, so `fill` is skipped. I plan to replace that sequence with one call into the shared temp-file helper, which returns the fd and the chosen path. Once the helper owns permissions, the `fchmod` bookkeeping goes away, and `ok` starts from the result of `fsync` after a successful fill. The file keeps unlinking the temp file when `fill` fails and reporting through `SystemError("cannot write", target, errno)` when creation fails. That makes a contract the helper must meet, and I still need to check it. It has to return a negative fd with `errno` intact on failure. It must not leave a half-made file behind if its own permission step fails. It should keep the close-on-exec flag and the 0644 mode.

`FolderOf` looks unused here now, so I drop it, but I will grep for callers first. The includes for charconv, climits, filesystem, memory, utility and `hx/MessageClasses.h` seem unneeded here, and the build will confirm that. Tests should pin four things: the final file's mode is 0644, no hidden temp file remains after a failed fill, an unwritable folder yields the "cannot write" error naming the target, and a normal write still succeeds.